The Sample Rate panel in the status bar shows only the rate, and its tool tip just says "Sample Rate". Users who need the frequency resolution of a spectrum have to work it out from the rate and the transform length by hand. After each update, the panel's tool tip should state the resolution bandwidth in kHz and show how it was derived from the sample rate.

Today `StatusBarPresenter` can only set panel text, and `KeyedStatusBar` offers no way to change a panel's description, which is the text its tool tip shows while the text fits. In `cmdUpdate_Click`, `CaptureCycle` sets the SampleRate panel text from the outcome but passes nothing else about the block. So I need a description setter on `KeyedStatusBar` and its `StatusPanel`, and a presenter method that `CaptureCycle` calls with `spectrum_.Block().SampleRate` right after it sets the panel text. The bandwidth is the sample rate over the transform length, and the rate comes in units of 0.1 MHz. I'll put that arithmetic in a constexpr `ResolutionBandwidthKHz` next to `kSampleCount` in `SampleBlock.h`, so the formula sits with the length it depends on rather than in view code.

The tip keeps "Sample Rate" as its first line, because the panel's existing description should still lead. It then adds the bandwidth to three decimals and the derivation: the rate divided by 10 in MHz, over `kSampleCount`. A test should check that a freshly opened form still shows plain "Sample Rate". For blocks with rate codes 0, 1 and 3, the tip should start with "Sample Rate" and name 12.207, 6.104 and 1.526 kHz alongside 50.000, 25.000 and 6.250 MHz.